Under the Maliki school the grandfather shares with the brothers, and the paternal brothers count against him beside the full brothers before passing what they receive to the full brother. The home window can't express this. Its residuary column allows only one choice, so once the full brother is chosen the paternal brothers cannot be given too. A case with mother, grandfather, full brother and paternal brothers therefore can't be entered as the school has it. The paternal brothers should be givable beside the full brother in that situation, reachable by keyboard, and withdrawn whenever the situation ends.

Today each residuary in the home window is a radio button in one group: ibn, ab, jad, akh1, akh2 and the rest. Choosing akh2 unchecks akh1. Under the Maliki position the grandfather shares and sits in his fixed-share box, jad2, beside the full brother. The paternal brothers matter in that case, but there is no way to add them without giving up the full brother. So the window needs a separate check box next to the paternal brother's row, outside the one-choice group. When ticked, it adds akh2 to the selection the report reads. This is better than loosening the radio group, because elsewhere the column really is one-choice.

In this test file I want a GUI test that pins down when the box exists and what it does. With mother, grandfather and full brother chosen under the starting position, the box must stay hidden, because there the grandfather excludes the brothers. After choosing school_maliki, the box appears unticked. Clicking jad should have left jad2 checked by this point; I check that rather than assume it. Focus set on akh2 and one Tab must land on the box. Comparing against QApplication::focusWidget() needs the QApplication include. Space must tick it and show nakh2, the paternal brothers' count, while akh1 and jad2 stay checked.

The report is the real check. The expected table is grandfather 18\5, mother 18\3 and full brother 18\10. The paternal brother has no row, since his part goes to the full brother.

Then come the ways the offer ends. Clicking akh2 itself takes the full brother's place, and the box must be unticked and hidden. Re-choosing akh1 and ticking the box again sets up the last case. Choosing grandfather_excludes must clear and hide the box, and the report must then have no row named الأخ لأب. I use std::none_of over the rows there, so the check doesn't depend on the exact table. Clearing, not just hiding, matters: a hidden but ticked box would still feed akh2 into the selection.